Each time the character sheet shows a page, it should load that page a second time, as it always has, so that "portrait.png" is read as it is now rather than from an earlier page's copy. Now that every load has its own address, that second load no longer happens.

CharHTMLViewer_DocumentComplete returns early unless the finished URL equals QUrl::fromLocalFile of m_shownPage's absolute path. Only after that check does it clear reloadviewer and load the page again. Each load now goes out at an address of its own, so the finished URL never equals the bare file URL. The handler therefore always returns, reloadviewer probably stays true, and the second load, plus whatever the window signals after it, never comes. The check was there so that an earlier page's end could not spend the one reload and bring that page back.

I could compare only file names, as the tests do. But the view reports the end of the last page asked for and nothing else, so that filter adds nothing. I will keep only the guard for an empty m_shownPage, and the handler will take the URL without using it. The first load's fresh address does not replace the second load, because that second load is what windows and tests rely on. The tests should check three things: exactly two loads, both with the shown page's file name but different URLs; the view ending on the last one; and reloadviewer false with no third load.